A copy of a model written to a new file always gets 0666 less the umask, whatever the source's mode, so a model only its owner can read yields a copy others can read. New copies should take the source's permission bits as cp does. Also, a model opened through a /proc/self/fd path should carry the caller's name in its name and errors.

Today `Model::open` sets the model's name to the path it was given, and every error it raises names that path too. When a caller opens a file through a /proc/self/fd path, the messages show that path rather than the file the user asked for. Separately, `Output::create` opens a new file with 0666 and lets the kernel apply the umask, or 0600 when it replaces a file, until commit. A new file therefore ignores the model's mode entirely. I want the model to say what a copy should get. `permissions()` returns `st_mode & 0777` for a regular file, which strips the set-id and sticky bits, and 0666 for a model read from a stream. The kernel still takes the umask off.

For the name, I would rather not thread a name through every error site in the open path. Instead I move the body into a private `open_path` and keep `open` as a thin wrapper. When a name is given, the wrapper overwrites the error's name on failure, or the model's `name_` on success. An empty name keeps the current behaviour.

Tests should pin four things:
- a 0600 model copied to a new path is not readable by others;
- a setuid source's copy has no set-id bit;
- a stream gives 0666 less the umask;
- a failed open through an fd path reports the given name.